The Explorer can zoom into part of each figure, but the vector output ignores that zoom and always draws the whole figure. Vector pictures should show the same zoomed part of the wireframe and contour map that the on-screen raster view shows, with marks falling in the right places.

Right now paintListVectors draws each chain from chainLines(list) using the chain's own UserCoordinates, so the vectors always span the full figure. The raster side is changing so that drawList takes a FigureZoom and draws with zoomedCoordinates. Marks are moving to zoomed coordinates too. If the vector painter does not follow, a saved vector picture disagrees with what the window shows. The fix is to take a FigureZoom as a new parameter and map each chain's coordinates through zoomedCoordinates, the same way the raster does, instead of adding a separate zoom pass of its own.

zoomedCoordinates probably returns a new value, so I keep a copy rather than a reference. ExplorerDrawing::paintVectors passes m_scene.wireframeZoom and m_scene.contourMapZoom. Any other callers of paintListVectors still need a look, because the parameter has no default. A test should check that a zoomed list's vectors land where the raster puts them, and that a default zoom leaves the output unchanged.